The account page shows four long lists (members, invitations, deliveries, authorizations), but the page has no way to tell the shell where in one of them it wants to start reading. A view paging through a long list can't move its window. I want a command on the bridge that names one of those four lists and a start position. It should record that start for that list only and leave the others alone. It should refuse a bad list name or a bad position with the bridge's usual error wording, and publish the change like any other edit.

Today the command table holds thirty-nine commands. Every argument is one of three kinds: Text, Boolean or OptionalText. The argument reader checks the JSON type and reports a mismatch in the reader's own words, such as "invalid type: integer `42`, expected a string". Nothing accepts a number. Nothing limits a string to a fixed set of values. So "which list, from where" can't be said through the bridge yet. The workspace will need an account_window entry point that takes the list name and a start. It will also need a per-list record of starts, compared as a whole, which the test calls AccountWindowStarts.

I'll add a fourth argument kind, Index, for a non-negative position. It gets its own reader rather than a hand check of is_number_unsigned. The error texts then come from the JSON reader itself and match the other refusals. For -1 that is "invalid value: integer `-1`, expected u32". A fraction and a string get the "invalid type" wording. I keep the same " at line " trimming that mismatch does. ArgValue gains a uint32_t alternative, and the dispatcher gets a small accessor to pull it out.

For the list name I prefer a constraint on Text over a new enum-like kind: an optional one_of span on ArgSpec. If it is empty, nothing changes for existing commands. If it is set, any string outside the set is refused with "unknown variant `transfers`, expected one of `members`, `invitations`, `deliveries`, `authorizations`". That follows the serde-style phrasing the rest of the errors already use. The type check still comes first, so a number in "list" still reads as "expected a string".

The awkward edge is size. A start past 2^32 - 1 is not an error. It is a place past the end of any list, so I clamp it to 0xFFFFFFFF, and the view will take that as the list's end. Zero is a legitimate start, and for invitations it equals the default, so that case expects the default-constructed starts. A null "from" must be refused with "expected u32". Missing keys go through the existing missing-key path.

The test helpers need updating. valid_value now takes the key, because a plain "x" is no longer a valid list. It returns "deliveries" for "list" and 3 for Index. The refusal test stops sending 42 to Index arguments and sends -1, 1.5 and "3" instead. It adds an out-of-set string for any "list" key and extends the null-type message to u32. The table-name test is renamed to forty. The array in the dispatcher grows to 40, and the new command goes last, matching the order in all_commands.

The new behaviour test should pin down several things per case: the dispatch answers "null"; only the named list's start changes in the workspace; and exactly one notification goes out, since a new window is published like any change. The cases should cover all four lists, a zero start, a large in-range start, and the clamped 2^40 start. The header comment should list the two new error forms so the wording is written down.